Kestrow's place tables cover only registry places. Watched folders, such as the Startup folders or Office's Word STARTUP folder, each need their own hand-written monitor. Adding one folder should take one table row, just as adding a registry place does. A row should name its category, the folder (with environment variables such as %APPDATA% expanded when the monitor starts), whether it reports files or their stamps, and optionally a name filter. Registry and folder places in the same category should then be watched by one shared monitor.

Right now the header declares a RegistryPlace table, RegistryPlacesOf for a category's watches, and RunRegistryPlaces as the monitor that most roster rows use. Folders have no equivalent, so watching a folder means a bespoke monitor. I'm adding a folder table next to the registry one. Each FolderPlace row holds a category, a folder string whose environment variables are expanded when the monitor starts (not when the table is built), a FolderItemKind, and an optional names filter taken from FolderWatchSettings. FolderWatchesOf returns that category's folder watches as CWatch pointers, in table order. The registry helper returns settings values instead; I return pointers probably because folder watches are built from their own source type. Since one monitor now runs both kinds of place, I'm renaming RunRegistryPlaces to RunPlaces, which means every roster row that used it and RunServicePlaces has to change with it. The header also needs to include FolderSource.h.

Expanding at start rather than at table construction is deliberate. A test can then move a variable such as APPDATA to a scratch folder before the monitor starts and watch a real file appear there. For Files, the row's location should be the folder and its details the entry name. For Stamps, the location is the file path and the details its stamp, so the test should write files with a fixed last-write time to make the expected stamp known in advance. Separately, the Startup folder paths are becoming registry rows that are read in order so a folder move is followed, and a test should check that User Shell Folders wins over Shell Folders.